When saving the unfinished-downloads list and state fails, the caller learns only that the save failed, not why. A full disk and a permission problem look the same, and nothing explains the failure. Saving the files atomically should report what went wrong: which step failed, on which path, and the system's error text. A full disk or exhausted quota should be told apart from other file-system errors so the program log, and any code that reacts to a full disk, can respond correctly.

Today writeFileAtomically returns a bool. It creates a temporary file next to the target with mkstemp and writes the bytes, retrying on EINTR. It then does fchmod to 0644, fsync, close and rename. Any failure folds into a single `ok`, the temporary file is unlinked, and false comes back. The errno from the step that failed is lost. The code around it is moving to Status and Result with an ErrorKind, and the caller of the saved list now wants a Status it can write to the program log, so this function should return a Status too.

I'll keep the same sequence of steps but record the first failing step as a short phrase, along with its errno, and stop at that point. A small helper builds the failure. It maps ENOSPC or EDQUOT to ErrorKind::noSpace and everything else to ErrorKind::fileSystem, the same way TargetFile now classifies errors. The message is the step phrase, the path and strerror, so I need <cstring>. I could have kept the cumulative `ok` style and read errno at the end, but close and unlink would overwrite it. Taking errno right when the call fails is the only reliable way.

Edge cases. close must always run, even after an earlier failure, but its error counts only if no step failed before it. The first cause is the one that matters. The temporary file is unlinked only after a later failure. When mkstemp fails there is nothing to unlink, so that path returns at once. An empty byte buffer skips the write loop. Every other caller of writeFileAtomically probably needs a look for the new return type. Tests should check that writing into a missing or read-only directory fails with fileSystem and leaves no leftover temp file, and that a successful write replaces the target with mode 0644.